With eight controllers online and the statistics shown, the measured-value window does not fit well beside the main window. It is sized only from the screen height. It can sit over the main window's screen-switch buttons. Its statistics table scrolls even when the screen has room to show every row if the big value panels were drawn a little smaller. The window should stay inside the screen and leave the main window's screen buttons usable. Where the screen is wide enough, it should sit beside the whole main window. All statistics rows should stay in sight. This should hold in both Japanese and English.

Today `placePanels` lays everything out at the fixed `kPanelScale`. The margin is `8 * kPanelScale`. The width is the larger of `kWindowWidth` and the group box's size hint plus margins. Each panel sits at `y * kPanelScale` with the fixed `kPanelHeight`, and the group box and live-data panel follow. The only screen awareness is the height: the screen's available height minus the live-data top, a row allowance and some margins goes to `showControllers`, so the table scrolls rather than run off the screen. The main window's position is never considered. So the form can land over the main window's screen buttons, and eight rows of statistics get cut to a scroll even when shrinking the panels would free the room.

The cause is that the panels have one size. Each `ValuePanel` fixes its height and its fonts at `kPanelScale` in its constructor. Nothing here can trade panel size for room. So first the panel has to be able to redraw itself at any scale, with fonts, minimum widths, margins and height derived from that scale. Its layout should be invalidated at once so that the new minimum size hints are right straight away. I also want a floor constant for the smallest scale, the form's own size. Below that the panels would become unreadable from beside the machine, which is the whole reason they are large.

Then the placement. I take the available geometry of the form's screen, with a fallback rectangle when `screen()` is null. For the frame size I use the form's own frame once it is visible, and the main window's frame before that, since an unshown window has no title bar yet. For width, I work out the room to the right of the main window's frame. If the panels at full scale do not fit there, I scale them down proportionally to fit. If even the least scale does not fit, I keep the full scale and accept going over the main window. A negative room is clamped to zero when choosing the width.

For height, the top is just below the main window's screen buttons, found with a helper from the window-placement code. It is clamped to the upper third of the screen so that an odd main window cannot push the form off the screen. The room is everything from there to the bottom minus the frame. I then scale the panel stack again so that the group box and the full live-data panel fit, clamped between the least scale and the width-derived scale. Only if the content still overflows at that point does `showControllers` get a table height and scroll. The live-data height may depend on width, so I measure with `heightForWidth` where it is available and recompute the width after changing the scale. Positions round with +0.5, and the table limit is at least 1.

I considered only letting the table scroll more, or only moving the window. Neither keeps every row readable on smaller screens. Shrinking within a readable floor is the one lever that actually buys room. The actual moving of the window to the computed top probably lives with the placement helpers and still needs a look. So do the other callers of `kPanelHeight`, now that panel height varies.

A test should open eight controllers online, switch to the measured-value screen and press the statistics button, in both Japanese and English. It then checks that the form is inside the screen. The table should be visible with 8 rows and a vertical scroll maximum of 0, with every row's cell inside the viewport. SpeedButton1 to SpeedButton3 must not intersect the form's frame. On screens at least 1920 wide, the form must not overlap the main window at all. It is also worth opening the SPC screen and losing the line, to check that the banner stays whole.